When the frame is hidden in the system tray and the desktop's tray goes away, for example because the panel crashes or restarts without one, the window stays hidden. The user then has no icon to click and no window to return to. While it is hidden, the frame should notice that the tray is gone and come back by itself.

Right now desktopHasTray() is checked only once, in the constructor, and the result goes into state_.trayAvailable. After that, a tray that vanishes is acted on only when something calls setTrayAvailable(false). The existing test calls that by hand and checks that the frame reappears, but nothing in the running app makes that call. So hideIntoTray() can leave the window hidden for good. Qt may offer a notification for this, but I don't want to depend on one. A plain poll is simple and predictable. I'll add a QTimer member trayWatch_ that fires every kTrayWatchMs, set to 2000, and calls setTrayAvailable(false) once desktopHasTray() turns false. That path already restores the window.

The poll only matters while the frame is hidden. So the timer starts in hideIntoTray(), stops in restoreFromTray(), and also stops in closeEvent() next to deviceCheckTimer_, so it cannot fire during shutdown. The test should no longer fake the loss. After hiding into the tray on a desktop without one, it should wait, up to 5000 ms, for the frame to become visible. It should then check that hiddenInTray() is false and that frameState().trayAvailable is false. Because the test relies on there being no real tray, it should skip itself on desktops that have one.